Several source files no longer match the project's formatting rules. Some lines run past the column limit, an include is out of order, and brace spacing is inconsistent. The formatter check should pass again, and this should happen without changing any behaviour, so the real changes stay easy to review.

In ownerPattern, the QStringLiteral that holds the host-prefix alternation is long enough to push its line past the column limit. The formatter wants the literal moved to its own line after the opening parenthesis. Splitting the string itself would also work, but that risks a typo in an escaped regex, and the formatter would not choose it. The pattern text, the escaped owner, the trailing repository capture and the case-insensitive option must stay exactly as they are. The look-alike host refusal described in the comment depends on that.

The same cleanup covers the other files. One connect call is joined onto one line. Some long expressions are rewrapped. "timespec now {}" becomes "now{}", one include is reordered, and the test argument lists are realigned. None of this changes behaviour, so I need no new tests. The existing owner-matching and store tests only need to keep passing, and the formatter should report nothing.